Today a recording's report page gives lambda only for the one cleaning setup the scan used. It does not show how much that result depends on the neighbourhood cleaning rule. A reader cannot tell whether a finding holds up when the rule's threshold is looser or stricter, or when the rule is off.

Each recording page should show lambda at a few neighbourhood thresholds and with the rule off. Beside each setting it should show how many beats that rule removed. The same numbers should be written to a tab-separated file in the report directory. This lets readers judge whether a result is driven by the cleaning.

The page builder now puts the density section, then the through-the-day section, then the methods, the numbers table and the page end. None of these shows how the result moves with the neighbourhood rule. The analysis side is being extended. It cleans the recording again at each threshold in a fixed list, where 0 means the rule is off, and scans at the shortest scale and a middle one. The result goes into report.sensitivity as one cleaning_sensitivity per threshold, each with its count removed and its scan_rows. What is missing on this page is something that renders that.

I'll add a section after through-the-day, so it sits with the other per-recording results and before the methods. The data is a threshold-by-scale grid, so a table fits better than a figure. The column headers come from the first entry's rows, since every threshold is scanned at the same chosen scales. A threshold above zero is shown as a percentage, and zero as "off". A row without values shows "error:" followed by its escaped message, so a preparation failure stays visible. Flags go in brackets after lambda. An empty sensitivity list means the input was never read, probably, so the section just says nothing was read. The note points to report-cleaning.tsv, which the writer side produces.

A test should check several things. An unread recording should produce the "Nothing was read" text. The table should have one row per threshold with "off" last. The column headers should match the chosen scales. An error cell should show its message, escaped.